When an HTTP POST head declares a Content-Length that cannot fit under the request byte limit, the server still waits for the body. It even sends 100 Continue to invite it. It only answers once the limit, the end of stream or the read timeout is reached, with a cut request. Such requests should instead be refused as soon as the head is read. The answer should be the same -32600 Invalid Request that a cut body gets, and no 100 Continue should be sent for them.

Today RequestReader's assess_http parses Content-Length and Expect once the blank line ends the head. It then counts the request complete only when the head declares no Content-Length, when the body received reaches the declared length, or when the limit is hit. A declared length larger than limit_ minus the head size can never be satisfied. The server reads until the limit or the read timeout, which may be long, and take_continue_request still asks the client for a body we will cut. I'll check `*content_length_ > limit_ - *head_end_` right after parsing the head. When it holds I mark the request complete and set a new over_limit_ flag, exposed as over_limit(). parse_content_length must give a value larger than the room for lengths too large to fit in 64 bits, or the check misses them.

This leaves the question of who refuses. A flag keeps the reader ignorant of HTTP answers. Connection::answer passes over_limit into frame_request, which gives POSTs the dispatcher's -32600 answer even if a whole JSON request arrived early. GET keeps its service-info reply. Tests should pin down the exact boundary (room fits, room+1 over), oversized digits, no continue, and a server answer with a one-hour timeout.